When the material window leaves a value the materials table lacks at 0, for example the delivered hydroxyapatite's latent heat of melting, a powder made with that material should still save and open. That includes the tool's Save as, its working powder, coatings and run sources. Today such a header is refused as one no flight can use. Reading should bring the material back with the value marked as not known. The error should come only when the particle is run, and it should name the missing value.

Today the header readers refuse a header whose density, solid specific heat, melting point, latent heat of melting or solid conductivity is 0. The existing coating test pins exactly that. A 0 here does not mean the file is broken, though. It means the value was never known, and a powder saved from the material window can legitimately carry it. So I stop treating 0 as a refusal at read time and move the complaint to where the particle needs the value. The run then says, for instance, that the mass density is not known (0) in the powder file. A negative latent heat of boiling is still refused. A carrier gas left off is still read. Comparing a material against its header also needs one helper, so that matching and reporting go through the same list of values.

In this file I add a test that covers density, solid specific heat, initial temperature, melting point, the two latent heats and solid conductivity in turn. For each one it sets the value to 0 on the current material and writes the powder with EcrirePoudre. It then saves the working powder with SauveGenerateur. Before each read it sets the value to 1, then reads back through LirePoudre and through ChargeGenerateur. Both reads must succeed, restore the 0, and give back the same powder content. Resetting to 1 first proves the 0 really comes from the file.